Two places test file extensions case-insensitively, each with its own code: choosing a decoder for an image file, and picking up Susie plug-ins (".spi") from a folder. The duplicated lowercasing should be unified so both agree on what counts as an extension and stay consistent.

Right now this file has a private LowerCaseExtension that takes the filename, slices from the last '.', and lowercases ASCII letters by adding 32. DecoderFor compares that result against known extensions. The plug-in list has its own IsSpiFileName, which checks whether the name ends in ".spi" by comparing the last four characters case-insensitively, also with the +32 trick. There are two helpers, with two subtly different ideas of an extension, so they can drift apart. I'll move LowerCaseExtension next to ReadFileBytes in a shared header and source, which I'm renaming ImageFiles since it's no longer only about bytes. I'll spell the conversion as c - 'A' + 'a' so it is readable. Then I'll drop the local copy here and IsSpiFileName in the plug-in list, switch AddFolder to compare against ".spi", and update the includes.

Edge cases: a name that is only ".spi" still counts, because the slice starts at the last dot, just as the old suffix check accepted it. "foo.SPI" still matches. A name without a dot yields an empty string. Tests should pin down mixed-case extensions, a bare ".jpg", names with several dots, and names with no dot.